The ping-pong echo spends too much CPU per block in its feedback path. After the wet signal is mixed in, each sample of both delay lines goes through a scalar low-cut/high-cut filter pair and then through a soft clip, one value at a time. This is the per-sample hot path, so it matters with many instances or small buffers. I want this stage to run noticeably faster while the sound stays the same: the same filter response, the same clipping curve, and filter state that carries correctly from one block to the next.

Right now `process` fills `bandA` and `bandB` in one loop. For each line it calls `highX.lowPass (lowX.highPass (yX[i]))`, then makes a second pass that calls `clip` on every sample. The filters are probably one-pole sections whose state update is `state = x + (state - x) * coeff`, with the high-pass returning `x - state` and the low-pass returning the state. I need to check that against the filter class before I copy it inline. The two lines run identical arithmetic with different coefficients and state, so one two-lane vector can hold them side by side: lane 0 for A, lane 1 for B. A wider vector across time will not work because each filter step depends on the one before. I load `coeff` and `state` from `lowA`/`lowB`/`highA`/`highB` into the lanes, run the recurrence, and write all four states back afterwards so the next block continues correctly.

The clip has no recurrence, so it can run four samples at a time along each buffer. Judging by its use, `clip` probably scales by `fb * clipHeadroom`, applies `softClip`, and divides by `clipHeadroom`. The vector form has to match that exactly: -1 below -3, +1 above 3, and x(27+x²)/(27+9x²) in between. It computes the rational part for every lane and then selects, which avoids branches; the denominator is always positive, so this is fine. When `m` is not a multiple of four, the last one to three samples go through the scalar `clip`. I use memcpy for loads and stores so the buffers need no alignment. The GCC-style vector types and the vector ternary need GCC or Clang, and that should be checked against the supported compilers.

A test should run the old scalar path and the new one on the same input and compare them closely. It should use block lengths that are not multiples of four, feedback high enough to push past ±3, and several blocks in a row to catch errors in carrying the state over. FMA contraction could cause tiny differences, so I expect near-exact agreement rather than bit-exact.